The checks for whether a unit's text outside tags holds a year (1900 to 2099, four digits standing alone) or a clock time are private helpers of the post-header classifier, and they walk every byte one at a time. I want them to live with the other shared text measures, so every measure of a page's text is found in one place. They should also be faster on long pages, which can be UTF-8, GBK, GB18030 or Big5. Their answers must stay exactly the same, and a test should guard that.

Today `HoldsYear` and `HoldsClockTime` sit next to `IsPostHeader` and step through the text byte by byte. `HoldsYear` counts runs of digits, tests the first two digits of a four-digit run against "19" and "20", and skips from '<' to '>'. `HoldsClockTime` starts at index 1 and needs a digit, a colon, two digits and then no third digit. A tag left open hides the rest of the text. Because reading starts at index 1, a '<' at index 0 is never seen, so a tag at the very front is read as text. I am keeping that quirk and writing it down in the header.

I am moving both functions into the text-measures module, which already has `Load16`, `Equal` and `FirstLane`. I will add a helper that finds the next byte of interest sixteen bytes at a time: a digit or '<' for the year, a colon or '<' for the clock time. It falls back to one byte at a time for the tail. Each tag is then skipped with a single `find('>')`, and a tag with no '>' returns false, as before. Digit runs stay short, so I still read them byte by byte.

The risk is in the block edges, so the test has to cover them. I will put each case after GBK filler of every length from 1 to 40, with and without trailing filler. The cases need to cover digits inside attributes, years split by tags, runs of five digits, too few or too many minute digits, and an unclosed tag. Separate checks should cover a tag at the front and empty input.